Users cannot mark folders as "reference" folders, whose files take part in duplicate comparison but are never acted on. The settings have nowhere to keep such a list, and it does not persist between sessions. The list should be saved in the config file alongside the scan folders and read back unchanged, including folder names with odd characters. Config files from older versions that lack it should still load, with no reference folders.

Today LoadAppConfig fills includePath and includePathCustom from the [InPath] and [UserPath] sections, and SaveAppConfig writes them back with keysOnly. Each folder is stored as a key, so IniFile::unescapeKey does the round trip. Nothing holds a separate list of reference folders. I am adding a referencePath list to TAppConfig and a [RefPath] section that uses the same key-only pattern. Storing each folder as its own key, rather than packing them into one delimited value, keeps escaping in one place and matches how the other folder sections work. When loading, I skip empty names and any name that holds a NUL byte, in line with how a NUL in backPath is treated.

The test needs to pin down several things. A file with only [InPath] loads with an empty referencePath and an unchanged includePath. Folders containing '=', brackets, ';' and leading or trailing spaces come back exactly as saved. The saved file holds a [RefPath] header. Clearing the list and saving again loads back as empty, so replaceSection must not leave old keys behind. The Path page and the --reference scan option get their own tests.